Today a server that keeps a reply moving a few bytes at a time passes the low-speed check, so a query or image download can run without end. Every request needs an overall time limit, and image downloads need a longer one than queries.

Every query goes through _fetch, which calls HTTPRequest::GET with the url and pairs. The only time bounds on a transfer are the connect timeout and the low-speed rule, which aborts below 1 byte/s over lowSpeedTimeS. A server that dribbles bytes just above that rate keeps the transfer alive indefinitely, and GetBuild is exposed the same way as the short queries. GET will set CURLOPT_TIMEOUT_MS from HTTPLimits, choosing the query or image bound from a new enum parameter that defaults to the query case. That way only GetBuild needs to name the longer bound, and I don't hard-code a per-call number.

In this file, _fetch takes the bound with a Query default and passes it through, and GetBuild passes the image bound. On timeout curl raises an error, GET throws, and _fetch logs "GetBuild ==> [reason]" and returns false. Tests should use a trickling server with shortened limits: they should check that the image call lasts at least its longer bound, that a one-piece reply like "hi" still succeeds, and that the log shows CURLE_OPERATION_TIMEDOUT.